The simulated server can't serve QR-code sign-in. The login window's QR face and its logic can't be tested end to end. Tests need the server to issue codes, report waiting, scanned, confirmed or expired, and honour a check interval. They also need a phone-side control that scans, confirms as an own, partner or Facebook account, or expires a code.

The simulator's data set already keeps cameras, own and partner accounts, and picture codes keyed by browser session, with the last one remembered for test control. QR codes need the same kind of bookkeeping. Each issued token maps to a record holding its state, which starts as "waiting". The record also holds what a confirmation signs in ("own" by default, or partner or facebook), the confirming userid, the checkAfter interval (default 3), and a count of checks. A lastQrCode string lets the phone-side control act on the newest code when no token is named. That mirrors lastPictureCode, so I don't need a separate lookup.

The QRCodeControl handler and the route file that reads these records still need writing, and the check route must bump checks. Tests should pin down several things. Waiting and scanned checks should reschedule by checkAfter. Expiry should yield 0. Each confirmation kind should sign in with the right login type. The token on screen should read back as "1&" plus the token.